The test helper that starts child processes lets callers choose whether an orphaned child gets SIGKILL or SIGTERM when the test process dies without cleanup. A child that only gets SIGTERM may linger after its owner is gone. Orphaned children should always end at once, so the choice should go away.

Today the ChildProcess constructor takes an OnOwnerDeath value, defaulting to Kill. On Linux it turns that value into SIGKILL or SIGTERM and arms it with prctl(PR_SET_PDEATHSIG) in the child process modifier. The Terminate case exists so a JACK server can leave the server registry before it ends. But a child that is only asked to stop can still linger once nobody owns it, and that is exactly when nothing is left to stop it for good. I'm dropping the enum and the parameter and always arming SIGKILL. Two signal paths are not worth keeping for a cleanup step the orphan may never finish.

The header's enum and default argument go too, so every caller that passes a fourth argument of its own or names OnOwnerDeath must change. The JACK server helper is probably one of them and still needs a look. The parent-death signal is armed only on Linux, and only that path changes. The normal destructor path (stop politely, then for good) stays as it is. For a test, a child whose owner is killed outright should be gone at once, with no signal choice left on the constructor.